Ending the game can be triggered more than once, for example from several screens or events. The first end should mark the game as ended and clear any pending restart. Any later attempt should change nothing and report that the game had already ended.

The game state carries a GameEnded flag and a RestartingGame flag. Code that ends the game probably sets these directly wherever it happens. Nothing stops a second caller from repeating that work, or from clobbering a restart the player requested after the game ended. I want one entry point, EndTheGame, that reports whether this call actually ended the game. Next to it goes a GameHasEnded query, so callers stop poking at the raw flags. A bool return lets a caller run its one-time end-of-game work only on the first call.

The test should pin down the whole sequence. A fresh state with RestartingGame set is not ended. The first EndTheGame returns true, sets GameEnded to kTrue and clears RestartingGame to 0. Then I set RestartingGame to kTrue again. A second EndTheGame must return false, the game must still count as ended, and RestartingGame must stay kTrue, because the second call touches nothing. Callers that currently set the flags directly still need a look so they go through the new function.